The bit-by-bit CRC used to build FIT headers and files is copied into both the FIT fuzzer and the FIT unit tests. Keep one shared reference copy of it, so the two harnesses cannot drift apart and any fix reaches both.

Right now the fuzz target and the hand-made FIT byte tests each define a local Crc(std::string_view). Each one walks the bytes, XORs each byte into an unsigned accumulator, and shifts eight times using the reflected polynomial 0xA001. The fuzzer calls it twice: once over the 12-byte header prefix ending in ".FIT", then over the whole file after the payload is appended. FitFile in the tests does the same, but only adds the header CRC when headerSize is 14, and lets a caller force a bad headerCrc. The two copies are identical today, but nothing keeps them identical. I'm putting one bitwise version, FitCrc, in a small oracle header under torvane::oracle. I'm not using the parser's own table-driven CRC, because a test oracle should stay independent of the code it checks.

The call sites stay as they are apart from the name. The fuzzer's using-declarations need one more entry, and the test file gets `using oracle::FitCrc` inside namespace torvane. The build has to put the new header on the include path for both targets, which still needs a look. The oracle should return the same uint16_t for the same input. A quick check that it matches the known FIT CRC of a small header would pin that down.